Opening a file that is too short to be a Paradox table is not rejected today. The library reads the fixed header without checking the length, so a truncated or empty file can make opening misbehave. Such files should be refused with a clear Polish error message instead.

Right now `Table::open` creates the document with `PX_new3` and, if that succeeds, goes on to open the file read-only and hand it to the library. The library reads the fixed header, 0x58 bytes before the field descriptions, and does not check how many bytes it actually got. With an empty or truncated file it works on missing data, and the result is at best garbage and at worst worse. I want to stop this before the library ever sees the file. A size check on the path is cheap, and doing it after the allocation check still reports the out-of-memory case as before.

I compare `QFileInfo(dbPath).size()` against a named constant for the header size. I don't check inside the library's reading path, because that is not our code. A file of exactly 0x58 bytes passes this check. A nonexistent file reports size 0 and is rejected here too, with the too-short message, where before it probably reached the later open step. That needs a look. I also need to confirm that `d->doc` is released on this early return, the same way the existing error paths handle it. A test should open a zero-byte file and a file of 0x57 bytes and assert that `open` returns false and the error text is set.